Each public class, such as the timer, canvas, bitmap, application and control, hides its Qt half in its own differently named private struct, reached through a friend declaration. That makes the backend hard to reach and inconsistent from class to class. I want one uniform way for every class to hold and expose its platform half, so backend code can get at it without being made a friend.

Today TTimer forward-declares qt::TimerData, names it a friend, and keeps a unique_ptr data_ to it. The Qt side then reaches in through TimerData::Of, which reads timer.data_. TCanvas, TBitmap and Application follow the same pattern under their own names, and TControl uses a separate ControlPeer with a protected Peer(). Each new backend helper would need yet another friend. I am switching to one shared template, detail::Part<T>, from a new forms/part.h, specialized per class on the Qt side. TTimer gets a public Part() accessor that returns *d_, so no friend is needed. A qt::TimerData alias stays so existing Qt code that names it still compiles.

The specialization must keep the destructor's stop, disconnect and deleteLater. A timer freed in its own tick still depends on that. Constructor and Update uses of data_ become d_. Any remaining TimerData::Of callers need moving to Part(). A test should free a timer from inside its OnTimer handler and check that nothing crashes.